Output from enumerate and schedule scripts is kept whole and read without any bound, so a runaway script can grow memory without limit. It should stop with a clear "exceeds the limit" error once the output passes the limit. Output that ends exactly at the limit must still work.

Today the enumerate handler appends every chunk into out->buf with no cap, and parseScheduleOutput runs a LineScanner straight over the script's reader. The problem report handler does cap its output, but by hand: it computes room against kActionOutputLimit under the mutex and quietly returns at zero. Because LineScanner takes a Reader, the cap has to sit underneath it. So I'll add a wrapper Reader in the base io header that every caller can share, instead of three copies of the room arithmetic.

The tricky case is exactly at the limit versus past it. Once used_ reaches limit_, I probe one byte. End-of-input or an error passes through unchanged, and any real byte sets exceeded_ and fails with "<what> exceeds the limit of N bytes". Enumerate joins all scripts' output in one buffer, so the count has to start at the bytes already kept. A table test should cover:
- an exact fit;
- a limit of zero, with empty input and with non-empty input;
- a `used` value that leaves less room than the input;
- that Exceeded() matches the error.